The native-call test file does not follow the project's formatting conventions, and neither do the neighbouring headers and sources. Trailing comments are padded with runs of spaces into hand-aligned columns. A nested conditional expression that picks the payload width is wrapped by hand in a way the formatter would not produce. I want the test file brought into line with the project's formatter output so that formatting checks stay quiet and later reviews show only real edits. Test behaviour must not change.

The test file is correct, but its layout drifts from the project's formatter style. Several trailing comments are preceded by three spaces, where the style wants a single space before the double slash. This happens on the `params` field of the refused-call case, the `code` field whose comment says 0xFFFF means refused, the `shown` field, and the `SetNativeArrayLength(strings, 1)` call that notes the release of "c". The width selection in `ScriptValuesAsNativeVariants` chains three ternaries over `NvByte`/`NvShortInt`, `NvWord`/`NvSmallint` and `NvInt64`, with a fallback of 4. Right now the last arm squeezes `? 8 : 4` onto one line, which the formatter lays out differently. It aligns each question mark in a column and puts the final `: 4` on its own line.

The fix is to apply the formatter's output exactly and touch nothing semantic. I could hand-tune the alignment differently, but that would come undone at the next formatter run, so matching the tool is the only stable choice. The same treatment is going into related files, such as the variant-code enum comments, the constructor initializer lists, and the single-line if/else bodies. This file should follow the same rules so the whole set agrees.

The edge case that matters is the ternary. Reflowing it must keep the exact grouping. Byte and short int give 1, word and smallint give 2, int64 gives 8, and everything else gives 4. The `memcpy` into `payload` depends on that width. No new test is needed. The existing cases in `ScriptValuesAsNativeVariants` and the array-length test already pin the behaviour. They should pass unchanged, with the ASan run still reporting no leak for the dropped string.